The BMP reader turns away bitmaps that other programs open without trouble. It rejects files whose size field is wrong, whose image size or resolution fields are careless or negative, and whose header is 52, 56 or 64 bytes long, which covers the OS/2 2.x header. A 24- or 32-bit file that declares a colour count above 256 is also refused. When the reader does refuse a file, the message names an internal header field and gives the user nothing to act on. Wanted: open these files, and word refusals plainly, with a hint on how to re-save the image.

Today readHeader reads the file size and fails with unexpectedEnd as soon as that size is larger than the buffer. After biCompression it reads the image size and both densities. It fails if the image size exceeds what follows pixelOffset, or if either density is negative or above 1,000,000. It also fails when colorsUsed exceeds what the bit count addresses, or exceeds 256 at any depth. None of these fields are needed to decode uncompressed pixels. The trouble is that writers fill them in carelessly, so good images get rejected over metadata. A truncated uncompressed file is already caught when its pixel rows run short, so these header checks add nothing there.

Run-length data is the one exception. RLE streams can legitimately end early with an end-of-bitmap code, so a short pixel stream does not reveal truncation. For RLE8 and RLE4 I will keep the file size in a local and fail with unexpectedEnd only when it exceeds the data. That check runs after compression is known, not at the point where the field is read. The image size and the two densities I simply skip, 12 bytes in all. The colour count check moves into the palette branch. For bits of 8 or fewer, a count above 1 << bits still marks a damaged header. For 16, 24 and 32 bits any count is accepted.

Header sizes grow as well. The 52- and 56-byte headers hold their masks inside the header, just like 108 and 124. The bit-fields path already seeks to kFileHeaderSize + kInfoHeaderSize for any size other than 40, so these sizes need no new mask code. I would rather list the accepted sizes in a small predicate than chain more comparisons inline. The 64-byte OS/2 2.x header shares the first 40 bytes. However, it numbers its compressions differently: 3 is Huffman 1D rather than bit fields. So for that size I disallow kBitFields. Its 3 or 4 then fail the compression check, and I don't decode an unrelated encoding as bit fields. Values 0, 1 and 2 mean the same in both schemes, so those keep working.

For the messages, refusals the user can act on get a hint appended after an em dash. An unknown header size suggests re-saving as a Windows bitmap or as PNG. An unsupported compression, or a top-down RLE image, suggests an uncompressed bitmap or PNG. An unsupported bit count lists the depths to save with: 1, 4, 8, 24 or 32, or PNG. Zero width or height, a bad pixel offset and bad masks get plain wording such as "Invalid image width" and "Invalid colour masks" in place of the field-name text. The plane-count message stays as it is.

I considered loosening the checks into warnings instead. But the reader has no warning channel here, and the values are never used, so skipping them is simpler.

Tests should pin several things down. The file builder must be able to write a wrong file size, a nonzero image size, a chosen density and a colour count, and uncompressed files built with careless values, such as a wrong size, a large image size or a negative density, must read correctly. An RLE file whose size field overshoots the data must still fail. The mask test should also cover headers of 52 and 56 bytes. The refusal table needs updating: 64 is now accepted, so an invalid size such as 60 should be the case that shows the resave hint, and the bit-count and compression rows gain their hints. Hints are probably being added to the TIFF reader at the same time, so their wording should stay consistent with those.